Several files each carry their own private copy of the same UTF-8 encoding routine: this test file, and another that also keeps its own Windows-1252 decoding table. The copies can drift apart, and a fix made to one will not reach the others. The encoding logic should live in one shared place within the quillon format code, and the duplicates should go.

Right now this file defines an anonymous-namespace appendUtf8 that writes a char32_t as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. Its only job is to help tokenText turn a special character into text. tokenText takes a set and a number from the token's first two bytes, asks quillon::doc::specialToUnicode for the code point, falls back to '?', and encodes the result. The lexorda_cite code holds a byte-for-byte identical appendUtf8, plus a cp1252ToUnicode and its kCp1252High table. I'm moving both into quillon/format/text_utf8.h under quillon::format::internal. Another shared location would also work, but the encoding is a text-format concern, so format fits better than doc, and the internal namespace signals that it isn't public API.

In this file I add the include, delete the local function, and qualify the one call site in full. I'm not adding a using-declaration here because there is only that single call. The lexorda_cite file pulls both names in with using-declarations and keeps its own kReplacement. Behaviour should stay the same provided the shared version matches the old one, and I still need to confirm that. A test should pin down the encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that a special token still produces the expected character, or '?' when no mapping exists.